Opening a hex file goes wrong in two ways. First, when the image build stops partway, at a Start Linear Address record or at a field that is not a hex number, the image in use is already half overwritten. A later Write would then send a mix of old and new firmware. A failed build should leave the previous image exactly as it was. Second, the label and error boxes show the file name badly on Linux. A backslash is part of a Linux name, and a name whose bytes are not UTF-8 should be read as Windows-1251. The whole name, minus its folder, should appear readable.

Today the build fills the image in place. The OpenHex tests pin that down: after a Start Linear Address record the image is full length with C3 at the start and FF at 0x20, and after a non-hex field its first four characters are "99FF". So whatever was placed before the stop stays, and the device would be sent a hybrid. The line check already leaves the image alone when it fails (AFailedCheckKeepsThePreviousImage). The build should do the same: fill a separate buffer and swap it into the image only when every line is read. I prefer that to clearing the image on failure. Clearing would lose a good firmware the user may still want to write, and the "previous image" expectations now state exactly that.

Building aside has a side effect that the gauge test has to reflect. Handlers run at message pumps during the fill now see the image in use at its old length, zero in that fixture. The full length shows up only after the build finishes. The test that matched a pump on the full image length has to match on gauge progress alone.

For the name, the label probably splits on the wrong separator or treats the bytes as if they were already UTF-8. The rule I want is that file names are the file system's bytes. Strip only the folder using the platform separator, so "fw\v2.hex" survives whole on Linux. Keep well-formed UTF-8 sequences as they are, and read any byte that does not start one as a Windows-1251 character. That is the job of Utf8OrCp1251. It has to reject overlong forms, surrogates and anything above U+10FFFF; a stray Cyrillic byte such as 0xEF is itself a valid lead byte and falls back to Windows-1251 because the bytes after it are not continuation bytes. The same conversion belongs in the "Cannot open file" error text. There a missing name written as the three Windows-1251 bytes for "про" must appear as "про.hex" after the directory.

The new test should open three files in a subfolder: a name with a backslash, a UTF-8 Cyrillic name, and the same Cyrillic name in raw Windows-1251 bytes. It checks the exact label caption for each. It then opens a missing non-UTF-8 name and checks the single error box text. The two build-failure tests should simply expect the image to still be "previous image".